A recordset only keeps a raw pointer to the connection it was opened on. When the control that created the connection and recordset (the navigator, or the search control) goes away or lets go of them, a host that still holds the recordset is left pointing at a destroyed connection. Requery, Update, Delete or UpdateBatch then reach through that pointer. Hosts should be able to keep using a recordset after the control that made it is gone, and the recordset should keep its connection alive until it closes. ActiveConnection should return null while the recordset is closed.

Today RecordStore holds the connection as a plain Connection* that it sets in open and clears in reset. Recordset::ActiveConnection returns that pointer. Requery, Update, Delete and UpdateBatch all dereference it directly. The navigator and SearchControl own their connection and recordset through unique_ptr. Once either control is destroyed, or CloseSearchControlConnection runs, the connection is freed. A host may still hold the recordset, so its next write or requery goes through a stale pointer. Nothing ties the connection's lifetime to the recordset that uses it.

My fix is for the store to hold a std::shared_ptr<Connection> from open until reset. Open still takes a Connection*, because callers pass raw pointers and I don't want to break them. So I need a way to get shared ownership from a plain reference. Connection already supports weak_from_this. If a shared_ptr already holds the connection, lock() gives me a real share. If nothing does, I fall back to an aliasing shared_ptr with an empty owner, which only refers to the connection. That keeps stack-held or otherwise owned connections working exactly as they do now. The other choice, making every caller pass a shared_ptr, would push the change into every Open call site for no gain. The controls then switch their connection and recordset members to make_shared, so the share is real for them. Recordset becomes enable_shared_from_this, so a host can take a share of the control's recordset.

Calls that can close the recordset partway through need care. Requery resets the store, and resetting drops the store's share. If the store was the last holder, the connection would die in the middle of Requery. Update, Delete and UpdateBatch can fire events whose listeners might close the recordset. So each of these calls takes its own local shared_ptr for as long as it uses the connection, through a helper that throws the closed error when there is no connection. ActiveConnection just returns get(), which is null while the recordset is closed.

The store's load and open signatures change to take the shared_ptr. load still dereferences it for read and expectedRows. SearchControl::setRecordset has to re-derive its held share from whatever recordset the host hands it: a real share when a shared_ptr holds it, otherwise only a reference. CloseSearchControlConnection only drops shares and closes nothing.

Tests should cover four things. First, open a recordset over a make_shared connection, drop the outside shared_ptr, and check that Requery and Update still work and the connection is destroyed only on Close. Second, a connection with no shared owner still opens, and ActiveConnection returns it. Third, ActiveConnection is null after Close, and Update while closed raises the closed error. Fourth, a host holding the navigator's or the search control's recordset via shared_from_this keeps working after the control is destroyed.